Every lookup on a Catalogue rereads and re-decodes the whole catalogue file, even when the file has not changed in a long time. A caller doing many lookups pays the full read each time. Lookups on a file left alone should reuse what was already read. Any real edit must still show up on the next lookup, including an edit that keeps the file the same size.

Right now Catalogue::ReadString calls ReadFileBytes on m_path, capped at kMaxCatalogueFile, and passes the bytes to LookupCatalogueText, which decodes them and scans for the section and key. Any OperationError falls back to the default text. The file is read and decoded on every call. To avoid that, I want to keep a snapshot of the decoded text along with the file's size and last write time. I split LookupCatalogueText so that lookup can run on text that is already decoded, through a LookupDecodedText, and the cached text skips decoding. Comparing size and time alone is not enough. A write within the same tick of the file system clock with the same length would look unchanged. So a snapshot only counts as settled, and reusable, when its write time is more than two seconds before now. A fresh file is reread on each lookup until it settles. If size or time cannot be read, I read and answer for that lookup only and keep no snapshot. I also drop any snapshot before rereading.

The tests should pin down three things. First, an immediate same-size rewrite is still seen. Second, a file whose time was backdated an hour keeps serving the old text after being rewritten to the same size and its time reset to that same backdated value. Third, a normal rewrite is picked up.